The benchmark suite times the layer steps, the gallery, composition, the post-filters, the single-effect paths and how quickly a stopped run returns. It does not time how long it takes to read the source picture from a JPEG file. Reading the source is part of every command, and sources are read by a dedicated path rather than the general picture reader. I want a benchmark on the 12-megapixel picture that compares the two ways of reading. That would show whether the dedicated path pays off and catch regressions in it.

The benchmarks prepare a 4000 x 3000 picture, upscaled from a sample photo, and use it through PreparedEngine. Nothing exercises file input yet. To time a JPEG read I need a JPEG of that size on disk. Shipping one is wasteful, so I write PreparedEngine().SrcPixels out with WritePlane as a Jpg into a QTemporaryDir, once. Both the folder and the path are function-local statics, so the file is written a single time, on the first run, and is removed when the process exits. If WritePlane returns a non-empty error, I print it to std::cerr and exit. A benchmark that silently reads a missing file would report meaningless timings.

I want the two paths side by side in one benchmark, selected by an argument. Arg 0 is the general route: ReadPicture(path).image fed to LoadPixels, which decodes to a picture and then copies it into a plane. Arg 1 is ReadSourcePlane(path, {}, std::nullopt), the way sources are read, which goes straight to a plane. I am passing what I take to be defaults for its extra parameters; the exact meaning of those two arguments still needs a check against its declaration.

The benchmark uses millisecond units and real time, like its neighbours, since decoding may be multithreaded. DoNotOptimize keeps the results alive. The file header comment should also list the new measurement. I need to include QTemporaryDir and the plane_writer and source_picture headers. The benchmark has no correctness assertion. The only failure it handles is the write error, where it stops.